Pressing Tab on the SWF and GIF pages of the main form, and in its dialogs, can jump upward against the reading order. Keyboard users expect focus to move top to bottom, so the form tests should catch any tab stop that sends focus back up.

The main form test already checks that buttons and boxes have their own Alt keys, and the layout helper already reports layout faults, but nothing checks Tab order. I am adding a TabOrderFaults helper next to LayoutFaults. It walks a parent's visible windowed controls in child order and recurses into each one. It flags a stop whose bottom lies at or above the previous stop's top and whose left edge starts before the previous stop's right edge. Requiring the same column keeps a stop that moves right and up into a second column from counting as a fault. Containers with children count as stops even without TabStop, so jumps between groups are caught. Walking Controls(i) only matches Tab order if that sequence follows TabOrder, which I still need to confirm.

In the test I run the helper over PnlSWF, PnlGIF and each form in the dialogs list the test already uses, and expect an empty vector. Comparing the whole vector means a failure prints every fault, and the dialog caption tells me which dialog failed. If any page or dialog fails, its tab order has to be fixed too.